Old-format Excel workbooks that are encrypted only with Excel's default password (as when a file is saved write-protected) fail to open today with an "Encrypted Spreadsheet" error. They should open and read normally. Files that use a real password should still be reported as encrypted.

Right now `Workbook::handle` raises `eEx_ReaderEncrypted` whenever it meets a FILEPASS record. By then `parse` is already walking records from a stringstream, so it is too late to do anything but give up. I want to decrypt before parsing starts. A new `openDefaultPassword`, called at the top of `read`, scans the raw globals headers for FILEPASS. When it finds one, it hands the bytes and that offset to `DecryptWorkbookStream` and records the outcome in `m_decrypted`. Decrypting the string in place keeps the record loop and every handler other than FILEPASS unaware of encryption.

The scan is bounded to 64 records. It requires a full 4-byte header to be present, and it stops at BIFFEOF or at a later BOF, so it never strays into sheet substreams. If decryption fails, `m_decrypted` stays false and `handle` still raises the same error. When it succeeds, FILEPASS is simply skipped.

Tests should cover three cases. A default-password file should open with correct cell values. A file with any other password should still raise `eEx_ReaderEncrypted`. Unencrypted files should be unaffected.